The report's Grubbs section is flat: it holds one high/low pair and appears as an empty object when there are too few means to test. Grubbs should instead be reported per level (among analysts and among days), be left out of the output entirely when it cannot run, and the CSV should carry each extreme's verdict code next to its verdict, just as the JSON does.

Right now the report tests list Grubbs in `ReportedFields` as fixed paths under a single level: `/grubbs/` holds the two critical values, and `/grubbs/high/` and `/grubbs/low/` hold g, verdict, verdict_code, analyst and day. The JSON test also expects `document[0]["grubbs"]` to be an empty object for the two-analyst, two-day file, where Grubbs has no sample of three means. The analysis is moving to an optional Grubbs result per level, with `grubbs.extremeDays` as an optional `GrubbsTest`, so those flat paths no longer exist. I drop them from the fixed field list. An empty placeholder object tells a reader nothing, so the key should simply be absent when no test ran. The test then asserts that `grubbs` is missing rather than comparing it with `{}`.

The CSV header is built from levels. For each level there are critical_5 and critical_1 columns, then g, verdict, analyst and day for each extreme. The analysts level skips day, because an analyst's mean has no single day. However, the loop never produced `verdict_code`, while the JSON and the extended figure groups do report it. I add it right after verdict so the CSV columns match. The tests should pin the exact column order, the missing day column at the analyst level, and the absent `grubbs` key for the small file. The other suites also need updating for the `grubbs/days/...` paths and for the clipboard copy, which has fewer rows when Grubbs has nothing to report.